There is no coverage for a whole installer that has been signed by its publisher. Such an installer must still extract and run its payload. The agent copy it writes of itself while extracting must not keep a certificate-table entry that points at a signature the copy does not contain, because a dangling entry makes the copy look like a broken signed file. The copy must still be recognised as the auto-update program. I want a test that pins this behaviour down.

The signing tests already cover a setup package whose first download is checked, and a refused setup that gets deleted. They do not cover an installer that writes an agent copy of itself while extracting. When a publisher signs the whole installer, its PE has a certificate table. Any copy taken from those bytes would carry the same data-directory entry, and that entry would point past the end of the copy, where the signature no longer is. The expectation is that the copy's certificate entry is zeroed while the rest stays intact, so the copy is still identified as the auto-update program.

For the fixture, the scene generator needs an installer.exe packed with the probe, a run of probe.exe, and options that make it write agent.exe as its agent copy. The test then writes a signed variant, "signed-a-installer.exe", into a temp medium folder and sets its file time. It clears any leftover setup folder, and asserts through signingtest::LayoutOf that the installer really has a nonzero tableOffset, so the test cannot pass vacuously. Next it runs the installer hidden, with /rec and /keep=agent.exe, in a work folder, and expects exit code 0.

The kept copy is read back from record + ".kept". The test requires a positive certEntryOffset and eight zero bytes at that offset, which is the table's RVA and size. It also requires that TGFileInfo reports ThisIs_AutoUpdateProg, so the zeroing is shown not to break identification. Still to check: whether the /keep recording already exists in the probe harness, and whether TGFileInfo's header is included.